On the front-end configuration page, a user can type a new averaging count straight into its field. If they then leave the page with Next or Back without pressing Set, the typed value is dropped without a word. Changing the count with the up-down buttons does not behave this way: leaving then asks whether to send the change. A typed count should be treated the same. Leaving should bring up one question in the page's current language (English or German). Yes sends the count to the sensor, and No keeps the sensor's value, which the field shows again on return.

The page tracks unsaved edits with `bChanged`. The existing test `EveryWayOutWithAStepNotSetAsksAndSendsIt` shows that a step of the up-down control counts as a change not set, and that every way out then asks. `ConnectHandlers` gives `ctrlEditAverageDeterm` only `ClearMarkOnEdit`, so typing into it probably never raises `bChanged`. The leave path then sees nothing pending and moves on, and the typed text is lost when the page is filled again from `Data`.

My plan is to connect `QLineEdit::textEdited` on that field to a handler that sets `bChanged = 1`. It should do nothing while `bFilling` is held. `textEdited` fires only for user input, never for `setText` or `clear`, so the page's own fills cannot look like edits. The `bFilling` check is a second guard for anything that runs under `FillGuard`. `textChanged` would fire on every fill and lean entirely on that guard. Another option is to compare the field's text with `Data.AveragingCount` at leave time, but that spreads the check into each exit path rather than using the flag those paths already read.

Some edge cases matter. The typed value has to differ from the current count, so I pick 3 or 8 depending on what the sensor holds. After the user answers, the page is refilled. That refill must leave `bChanged` at 0, or the next visit would ask again with nothing typed. Both directions matter too. Next goes to view 6 and Back to view 4, and each returns to view 5 by a different button.

The test should type the count as a user would: focus the field, select all, and use `keyClicks`. It should cover English and German, Next and Back, and both Yes and No. For each case it should check:
- exactly one message box appears, with text 3408;
- the simulator's live averaging and `main->Data.AveragingCount` both hold the typed value after Yes and the original after No;
- after returning, the field shows that held value;
- `page->bChanged` is 0 again.